The host window's message dispatch has no test that checks every known incoming message type reaches its own typed signal. Right now a handler entry could be missing, miswired to the wrong signal, or dropped into the unknown-message fallback, and nothing in the suite would catch it. Consumers such as the viewer connect to these signals one by one, so a silent misroute means a feature quietly stops responding. I want a test that covers each of the nineteen handled message types. For each one it should prove that exactly one signal fires, that it is the matching signal, and that the message arrives non-null.

The host window exposes one signal per known message type, from ErrorMessageReceived through ViewerDestroyedMessageReceived, plus UnknownMessageReceived for anything it does not recognise. The existing tests in this file exercise read failures and destruction timing. None of them checks the mapping from message type to signal. The viewer side is now connecting more of these signals, including Measurement, ObjectPicked, ShowContextMenu and MouseMoved. A wrong entry in that mapping would therefore hit real behaviour, not just dead code.

I want one table-driven test rather than nineteen near-identical ones. Each row holds a readable label, a default-constructed message wrapped as QC::Message<T>, and a function that connects the matching typed signal. A small template, handlerRow, deduces T from the pointer-to-member signal `void (OrlexHostWindow::*)(const T*)`. Because of that, the row cannot pair a message of one type with a signal of another by mistake. The connect lambda appends the label to a shared QStringList only when the pointer is non-null. A dispatch that fires the right signal with a null payload therefore still fails.

The test connects every row's signal plus UnknownMessageReceived before sending anything. Then for each row it clears the list, calls messageReceived with that row's message, runs QApplication::processEvents, and expects the list to equal exactly that row's label. Comparing the whole list catches three failures at once: a message fanning out to two signals, a message landing in Unknown, and a message landing on a neighbouring signal. The failure output streams typeName() so a broken row is identifiable. processEvents covers the case where emission is queued rather than direct. I probably need it for the queued case, but it is harmless if emission is direct.

Edge cases to watch. The lambdas capture `seen` by reference, and `seen` lives on the test's stack, longer than any emission. The connections are made on f.window, which the HostFixture owns and which outlives the loop. Default-constructing every message type assumes each T is default-constructible and that dispatch depends only on the type, not on field contents. That seems to hold for a type-keyed handler table, but I should confirm no handler rejects empty payloads before emitting. I also assert the row count is 19 so that adding a handler type without a row is at least noticed when someone reads the table. To be precise, the test itself does not enumerate the window's handlers. So the count is a reminder, not a proof of completeness.

The only supporting edit in this file is an include of <functional> for the std::function member in the row struct. The test pins down a one-to-one, non-null routing from each handled type to its own signal, with no spill into the unknown path.